The rhythm tool measures a real minute of ticking (drift, gaps between ticks, lateness, CPU share) only for the main window, or for the bare yardstick window. Teachers often run with the lesson view open beside the window, sometimes at projector size. That run is never measured, so it is unknown whether the second window keeps the 100 ms rhythm or how much CPU it adds. I want to be able to ask the tool to open the lesson view at a size I give, measure the same run with it open, and have the report say so.

Today rhythm shows the window, picks "9:3:3:1" by clicking the first cross button, waits 500 ms, and then records tick times. Only Morvadel's own window repaints during the run. The lesson view repaints bars, shares and hit counts on every draw, and at large sizes that work could make ticks late. The tool's output cannot show this because the view is never open.

I will add a `--lesson WxH` option and read it with the existing `optionValue` helper. It only applies when there is a Morvadel window, so with `--bare` it is ignored. After the cross is clicked, I call `showLessonView(true)`, take `lessonView()`, show it normal, and resize it to the given width and height. I split the value on 'x' with `QString::section`. Then I wait for it to be exposed, and fail with `qFatal` if it never is, the same way the main window is handled. All of this happens before the existing 500 ms settle wait, so the view has painted once before measurement starts.

A malformed size such as "1920" gives a height of 0 from `toInt()`. I will accept that rather than add validation. The tool is for measurement, and a bad argument shows up right away as a degenerate window. The benchmark suite gets a matching fixture that opens the view at 1920x1080. rhythm takes an arbitrary size so that smaller and larger views can be compared by hand. The usage line and the header comment need to mention the new option.

The first summary line has to say the lesson view was open, or two outputs could be confused. I will add " with the lesson view" when `window->lessonView()` is non-null. The check runs after the run, so it reflects whether the view exists at that point. Whether `lessonView()` can be non-null even without the flag still needs a look. To check the result, I will run with and without `--lesson` at the same pace and tick count and compare drift and CPU share, and confirm the heading changes only when the view is open.